Screens that show translated texts need to follow a language change straight away. When a user switches locale, every QML binding that reads a text should pick up the new wording without the view being rebuilt. Translation files are also authored by hand and may contain a key that the texts object cannot hold, such as "destroyed". That key should simply be skipped while all the other entries load normally. Today neither behaviour is pinned down by a test, so a regression in either would go unnoticed.

Localization reads a JSON file per locale and exposes the entries through texts(), which QML reaches as a context property. The existing tests check locale choice and refusal, for example that setLocale("fr") fails and leaves "ru" in place when the file is missing. They never check what a bound view sees. Judging by value() and contains(), texts() is probably a property-map object. On such a map, a binding like texts.hello only re-evaluates if each key change emits the per-property notification. Replacing the whole map, or writing values some other way, would leave bound views stale. I need to confirm which path the implementation takes, and adjust it if it does not notify.

Reserved keys are the second concern. A property map refuses names that clash with its own members, and "destroyed" is QObject's signal. If the loader tried to insert it, it might warn or stop part-way. What I want is that such a key is dropped and "hello" and "bye" still arrive. The English file carries "destroyed":"reserved", so after start() the map must lack it but hold the other two.

The test writes "en" and "ru" files into a QTemporaryDir, starts from "en_US", and checks the loaded values. It then builds a small QtObject in a real QQmlEngine whose properties bind to texts.hello and texts.bye. After setLocale("ru"), hello must read "Привет". bye must still read "Bye", since its value is identical in both files and a skipped notification must not lose it. A view created before the switch is the important case, because that is what the running app has.